The address-data edit dialog changes records the user did not mean to change. A record with no birth date, or with an unreadable one such as "1999/13/40", comes back with today's date. 性別 cannot be cleared once it is set. A stored value from another program, such as "男", is lost. Saving after editing some other field should return the birth date, age and sex exactly as stored. The user should also be able to say that there is no birth date.

Today setValues reads the stored birth date with AgeCalculator::readDate. When that date is invalid it puts mToday into the picker, and values() then hands back the picker's date, so every save writes a real date. The age box gets AgeCalculator::leadingNumber of the stored text, so a stored age like "57歳" or "" probably comes back normalised. The non-editable 性別 combo holds only 男性 and 女性. It starts at index -1, so the user cannot return to empty, and findText of an unknown value gives -1, which silently drops it.

I'll add a "未設定" checkbox next to the date picker. It starts checked, which keeps the picker disabled, and setValues leaves it checked whenever the stored text does not read as a real day. To keep untouched values byte-for-byte, I store the original birth and age texts together with what the controls showed for them (mShownBirth, mShownAge). values() returns the stored text whenever birthShown() and the age box still equal those. This is better than reformatting, because a date like "1985/4/7" would otherwise come back empty. For sex, the combo gets an empty first item, and any unknown stored value is appended to the list. birthDateChanged should probably ignore changes while the checkbox is checked. Tests should check that "1999/13/40" and "57" come back unchanged and that the checkbox is checked. They should also cover the three-item sex list and a renamed-only record keeping its empty or oddly formatted date.